Reading and writing artmap files does more work per articulation and per field than it needs to, and large maps pay for it. The format handling should do less needless string building and key scanning, while keeping every value it reads and writes. The one visible difference allowed is the order in which dropped event attributes are listed in the warning.

Today the artmap reader walks every key of each articulation object and branches on the key name. The writer builds its JSON text from temporary concatenations such as `"\n" + spaces(n) + ...`, and its field helper takes the full key as a `QString`. I want the writer to append straight into the output buffer and to take a prefix plus a plain `const char*` key. I want the reader to reserve the articulations vector, look up the known keys by name, and only iterate the object when it holds more keys than those. Kept values will go through a `keep_unless` that takes a callable prefix, so per-event prefixes are probably built only when something is actually kept.

Looking keys up in a fixed order changes what comes out. The dropped attributes of an event are no longer listed in `QJsonObject`'s iteration order, which is sorted by key. They now follow the order of the lookups, with unknown keys after them. The expected warning in `same_format_keeps_what_it_holds_data` changes to "b1, b4, allowTranspose, triggerAt, chaseMode, later", and the test pins that order. The map-level and row-level messages, such as "colour dropped" and "group dropped", keep their wording, and the round-tripped "M | Leg: note 24 100" stays the same.